When a preferences file repeats a key, the reader quietly keeps whichever value came last and reports nothing. So the file does not count as damaged, is not set aside, and the other values are lost without a word. Worse, if the later value cannot be read, the earlier good value is thrown away too, which breaks the documented rule that a repeated key takes its last readable value. A repeated key should be reported as a problem, and the last readable value should win.

Today StoredObjectReading::read takes each member in turn, and a second occurrence of a name simply overwrites the first in `values` and `valueTexts`. Nothing goes into `problems`, so a file with a repeated key looks whole. I expect deserialize, which refuses damaged input, accepts such a file for the same reason. The path for an unreadable value also removes any earlier entry for that name before reporting "left that key out". So `{"k": "en", "k": 1e400}` ends up with no "k" at all, not the readable "en".

I'll track the names already met in a separate QSet rather than asking `values` whether a name is present. `values` leaves out null members and members whose value failed, yet those keys were still in the file, and repeating them is just as much damage. When a key read cleanly and is already in the set, I add a problem naming the key and the byte offset of its repeat. Names whose key failed to read are neither checked nor recorded. On the unreadable-value path I stop removing the earlier entry. The message then says "kept the value before it" when an earlier value exists, and keeps "left that key out" otherwise. The header comment and the deserialize comment need to say that a repetition counts as damage.

The tests should pin down two things. First, a repeated key takes its last value and produces one problem line at the offset of the last occurrence. Second, a repeated key whose last value is unreadable keeps the earlier value and reports both the repeat and the kept earlier value. That is why the expected problems become lists.